The POSIX program launcher closes the read end of its report pipe by hand, with a separate close call on each way out of the function. Other POSIX platform code already owns its descriptors through a shared wrapper. The launcher should work the same way, so that no early return can leak the descriptor. Its documentation should also state what the started program gets.

In StartProgram, the pipe from pipe2 carries an errno report back from the forked side. Today report[0] is closed in two places: in the branch where fork fails, and after the read loop at the end. Any new return between them would have to remember a third close. Other POSIX sources are dropping their private FileDescriptor classes in favour of posix::FileDescriptor from PosixFile_posix.hpp, so I'll wrap report[0] in that type right after pipe2 succeeds. Both manual closes of the read end can then go, and the read loop uses report_read.get(). The write end, report[1], stays under manual control, because the fork logic has to close it at specific points in each process. The parent still returns got == 0, and the wrapper closes the read end once the function returns.

I'll also add a file comment describing the contract visible in the code and comments. The program gets path as its only argument and its own session, with no signal blocked or ignored. Its standard streams point to /dev/null, its working folder is its own folder, and the middle process is reaped so the caller keeps no child. The comment's claims about the session, signals, stdio and working folder describe code outside the lines I touch here, so I need to check each against the child path before keeping it. A test should pin down that a failed start returns false and a good start returns true. Under a descriptor-count check, neither case should leave extra descriptors open.